The FMOD call log writes each call in two pieces: the call text when the call starts, and " = result" with the line break once it returns. When several players append to the same log, those pieces can interleave, and lines from different players get mixed together. The log also ends on "Called: FSOUND_Close()" with no line break, so the first line of a later run is glued onto it. Every logged call should be exactly one complete line, the close line included, so that a shared or reused log stays readable and easy to parse.

Today every wrapper around a bound FMOD entry point but fmod_close calls stub_log twice. First it writes "Called: FSOUND_Xxx(args)" without a line break. Then it calls into g_fmod. Then it writes " = <result>\n". fmod_close is the odd one out: it writes "Called: FSOUND_Close()" with no result and no newline, and the comment says on purpose that this line ends the log without a line break. The existing end-to-end test pins that down by expecting the log's last character not to be '\n'.

The trouble is the gap between the two writes. Anything else appending to the same log during that gap, such as another player process sharing the file, lands in the middle of a line. Taking a lock inside one process would not help across processes. What does help is making each line a single append. The missing newline after Close causes a separate problem: a later run that appends to the same log starts its first line glued to the previous run's last one.

So I want each wrapper to build the call text up front with platform::format_text and keep it in a std::string. It then makes the call and issues one stub_log of "%s = %d\n" (or "%llu" for the stream handle) with the stored text. That needs <string>, <cstdint> for uintptr_t, and the print_format header. I could instead format everything after the call, since the arguments are plain values. Formatting first keeps the text next to the arguments as they were passed, and it keeps the shape the same across all wrappers. fmod_get_error has no arguments, so it needs no stored string and just logs "Called: FSOUND_GetError() = %d\n" after the call. fmod_close still has no result. I keep writing its line before g_fmod.close(), as now, but with a trailing newline, so the log ends like every other line. I will still check that stub_log itself does one write per call. If it buffers or writes in pieces, lines could still tear.

There is a trade-off. Before, a call that crashed or hung left its half line in the log, which showed which call was in flight. Now nothing is written until the call returns. Close keeps its line before the call, so shutdown stays visible. For the others I accept the loss in exchange for whole lines. The handle is still printed as an unsigned long long of its uintptr_t value, because a 64-bit address does not fit "%d". The call side keeps "%p".

The header comment on the wrappers has to change as well. It currently describes a call line followed by " = <result>\n" and says fmod_close logs no result. It should say each wrapper writes one whole line with its call and result, and that fmod_close's line has no result and is written before the call. I also add a comment in the source explaining why each line is appended whole.

For tests, the call-log test should now expect the log to end with '\n' instead of not ending with one. It should still expect the last three lines to be Stream_Stop, Stream_Close and exactly "Called: FSOUND_Close()". A useful extra check is that every line in the log both starts with "Called: " and, apart from Close, contains " = ", so no line is split or joined. The existing check that a run logs "Called: FSOUND_Stream_GetTime(" still holds, because the prefix is unchanged.